The metrics endpoint accepts only a small fixed number of connections. Once they are all taken, new clients sit in the backlog unanswered. A client that connects and then sends its request slowly, or not at all, can hold a place for the whole I/O timeout. A few such clients lock out every real scrape or probe. When the endpoint is full, a new client should still get served. A client that is only waiting to send its request should lose its place, and a client that is busy being answered should keep it.

Today MetricsServer counts sessions and stops accepting once `sessions` reaches `limits.connections`. The session gives a single `ioTime` for the whole request and for the whole answer. So an idle or trickling client holds a place for `ioTime`, and anyone connecting after it waits in the backlog until a place frees up. I want the server to keep accepting. At the limit it should close the session that has waited longest for its request, and it should drop the new socket only if every session is busy answering. Another option is a shorter overall timeout, but that would also cut off legitimate slow bodies and answers. Eviction only touches clients that owe us data.

For this the session has to expose `isOpen`, `awaitsRequest` and `awaitingSince`. It sets `reading` and `readingSince` when `readRequest` starts, and clears `reading` in `respond`. A kept-alive client therefore counts as waiting from its last answer on. I am also splitting the timeout: a short `headTime` for the head, because probes send it at once, and then `ioTime` again for the body and the write. `stop()` frees the place at once, but the session's end only follows on the next loop turn. So the server counts sessions by `isOpen()` over weak pointers instead of using a counter. Tests should pin down that the oldest waiting client is the one closed, and that the timeout test now uses `headTime`.